Document text can currently be saved with a zero character, or with a character that the Cyrillic code page stores as its undefined byte 0x98. Either one leaves a file that readers can no longer read correctly. Writing such text should be rejected as bad text up front. Reading a stored field that holds either byte should be reported as a damaged file.

The encoder passes every character below 0x80 straight through, and that includes zero. A zero byte ends the text for every reader of the file. The table that maps Unicode back to bytes is built from whatever the decoder returns for each byte from 0x80 up. If the decoder maps 0x98 to some character, that character becomes encodable and gets written as 0x98, a byte the code page leaves undefined. I want zero to fail in the encoder, in canEncode and in firstUnencodable. I'll leave 0x98 out when building the table. firstUnencodable returns a QChar, and a null QChar already means "nothing wrong", so it cannot point at an offending zero. I'll add an index-based variant, firstUnencodableAt, which returns -1 when every character has a form, and build the QChar wrapper and canEncode on top of it.

On the read side, ReadText should throw a bad-format storage error if a frame contains either byte, instead of decoding it. The tests should show that WriteText throws mEBadText for "Ив" followed by a zero, and for "И" followed by U+0098. They should also confirm that ordinary Cyrillic text still writes.